The context menu decides whether an element is locked with its own check, and that check only accepts "True", "true" or "1". The console commands and the selection widget use a case-insensitive check. An element locked as "TRUE" can therefore show as unlocked in the menu while the console refuses to transform it. The menu should agree with everything else.

This file has its own `is_locked` helper. It reads the element's "lock" value and matches it exactly against "True", "true" or "1". The console's `is_locked` lowercases the value before comparing, and the selection widget reaches into the console to use that version. So the menu's `locked` flag, which goes into `Context`, can disagree with what the transform commands actually do. I would rather have one shared definition than fix this copy's spelling list. The check is moving into a kernel `elements::is_locked`, next to `Element`, so the GUI no longer depends on console code. I'll delete the local helper, include `element_lock.h`, and call `elements::is_locked`.

The console helper, its header declaration and its callers (image unlock, the transform commands, the selection widget) switch over as well. That should leave no other definition to collide with the name. A test should pin that mixed-case values like "TRUE" count as locked, that a missing "lock" value counts as unlocked, and that the lock survives an SVG save and load.